When a reader searches a dictionary for a plain word such as "apple", the entry that simply translates as "apple" often does not come first. Ranking is by text relevance alone, so long entries that mention the word in examples or notes can outrank it, and a stemmed match can sit level with an exact one. Entries that list the query as one of their translations, typed as a whole word or short phrase, should come first, and other hits should follow in their current order. Building the index for a large book should also not need the whole index held in memory.

Today `SearchIndex::search` turns the query into an FTS5 expression with `indexQuery` and ranks hits by `bm25(words, 4.0, 1.0)` over the head and body columns. `writeSearchIndex` builds the index in a `:memory:` database, then `sqlite3_serialize`s it and writes the bytes to `path`. Nothing in the index knows what an entry offers as its translations. To bm25, an entry whose second line is "apple, apple tree" and a long entry that uses "apple" in a quoted example are just bags of tokens. In English books the porter stemmer blurs things further, so "apples" and "apple" look the same.

I want a second contentless FTS5 table, `items`, with one column, the same unicode61 tokenizer with diacritics removed and no porter, and `detail='none'`, since only membership matters. Its rowid is the same `id` as `place` and `words`. For each row, `translationItems` reads the lines after the first. It skips lines that open with a quote or with "see:", "See:" or "syn:". It drops bracketed parts ([labels], <grammar>, {refs}, (notes)), splits what is left on commas and semicolons, and folds each piece with `foldedWords`. Then it keeps only pieces of at most `kItemWords` (4) words.

The central trick is that each translation becomes a single token: "qqitem" plus its words joined by "qq". `foldedWords` keeps only ASCII letters, digits and high bytes, so the result tokenizes as one word. A phrase match on it then matches a whole translation only, never a fragment of a longer one. I could have used FTS5 phrase queries with start-of-column anchors, but one column holds many translations per entry, so anchoring would not separate them. Giving each entry many rows is another option, but it breaks the shared-rowid scheme. `foldedWords` has to move earlier in the anonymous namespace, ahead of its new callers.

At query time, `itemQuery` builds the quoted item token only for plain queries. It returns empty if the query contains a quote, parenthesis or `*`, if it uses AND, OR or NOT as spaced words, or if it has more than four words. When the token is present, the score subtracts 1000 for rowids found in `items MATCH ?3`. bm25 scores are negative and lower is better, so this lifts those entries above the rest. I still need to check that the ordering in the SQL built after this is by `s` ascending. Hits without an item keep their old relative order, and the parameter is bound only when the subquery exists.

For the build, I'll create a file with `mkstemp` under `temp_directory_path` (falling back to /tmp) and open SQLite on that. A small struct whose destructor removes the file covers every early return. After VACUUM I close the database through `owner.reset()` and copy the file to `path` with stream buffers, failing if either stream is bad. This keeps the comment's point that `path` may be a /proc/self/fd link SQLite can't open directly. It also probably avoids holding the whole database and its serialized copy in memory at once. Both `words` and `items` get optimized before COMMIT. The shelf will now keep the opened index per slot and reopen it when the book's signature changes or cannot be read, and the header has to declare the two new functions.

Tests should check that `translationItems` splits on both separators, drops brackets, skips the quote and "see:"/"syn:" lines, ignores the first line, and drops five-word pieces. They should check that `itemQuery` returns empty for operators, quotes, prefixes and long queries. Searching a plain word should put an entry that lists it as a translation ahead of one that only uses it in an example. Finally, writing to a /proc/self/fd path should still work and leave no temporary file behind.